The histogram's class count has no upper bound. Setting a huge count sizes the result array and the engine's tables by it alone, so the memory use grows with the class count and not with the data. Such a compute step should fail at once, store nothing, and keep the earlier results.

CptHistParam currently refuses a step only when the samples pointer is null, the engine is unset, or the window is not ordered, where the negated comparison also catches a NaN bound. Nothing checks class_count_. Yet the result array and the engine's tables scale with the class count only. So a count in the tens of millions over a handful of samples asks for a very large amount of memory, and a count near the LONG maximum asks for more still. I want the step to refuse such a count before any buffer is reserved.

A flat cap would wrongly block large data sets. So I bound the count by the larger of a fixed limit and the sample count, putting one million classes in a named constant. I move the computation of count, clamped at zero, above the early return so the check can use it. The existing return 0 path already leaves the earlier results untouched.

A test should cover the bound itself, which is accepted. It should also cover one above the bound, 2^26, and the LONG maximum, all refused. Each refusal should leave the results untouched and the earlier point count unchanged.